Design edits made in the designer don't go through undo history, and "modified" is worked out by comparing the design with how it was saved. So a tab reads as unchanged after any hand-made revert, and undo/redo past a save has no defined effect on the mark. We want modified to mean that the edit history sits away from its save point. Undoing back to the save clears it, redoing sets it again, and undoing past a save sets it. Work restored from a crash copy counts as unsaved. Crash-recovery backups should follow these same rules.

Today the recovery tests change a design by calling setters on the root control directly, for example Root(E)->SetWidth(555). The "change undone" case puts the width back by hand and then clears Other->Designer()->ModifiedFlag itself. That only works because modification is currently inferred from the design's state or a raw flag, not from a history of steps. Once modified is defined by the undo history's distance from its save point, a bare setter call on the root records no step. So those tests would no longer see a pending change, and the backup timer would never start.

The shared test support is gaining an EditRoot helper. It wraps a change to the design root in Designer()->ChangeComponents("Edit", {Root}, ...), so the edit goes through the designer and becomes an undoable step. I'm switching every place in this file that sets the root's width or height to use it: the width and height changes in the follow-and-discard test, the main form and two new designs in the restore-offer test, and the killed child's width change. I could have kept the direct setters and nudged the modified state some other way. But that would test a path real editing no longer takes, and it would hide whether backups actually react to designer-recorded changes.

The "undone before the pause ends" scenario changes most. Restoring the width by hand and clearing the flag sidesteps the very semantics that now matter. Instead I call Other->Designer()->Undo() and assert it succeeds. The history then lands back on its save point, so the editor is unmodified, and the next BackUpNow() should drop the backup set, leaving Sets(Folder) empty. Asserting that Undo returns true matters. If the edit had not been recorded, the test would fail at the undo instead of passing for the wrong reason. I'm also rewording the comment, since the undo is no longer done "by hand".

Edge cases worth keeping in mind: the loop creating two new documents now needs a lambda that captures the loop index, which is fine because EditRoot runs the change right away. The killed child still has to produce a backup index after a real recorded edit plus AddEvent. The restore test relies on restored work being marked modified through the session, which the editor tests cover separately.

What these tests should pin down: a designer-recorded edit makes the backup manager pending and yields exactly one set after the pause. Saving and then editing again names the saved file in the index. Closing a discarded tab removes its set. Undoing back to the save point removes the set on the next backup pass.